The title-send preview is offered as soon as a screen's Ping image exists. A screen with a subtitle area also needs that subtitle's page data, or the preview cannot show it. The preview should turn on only once both files exist. Screens without a subtitle should behave as before.

Right now DecideTitleSend sets preview purely from whether the folder has WorkFiles::PingImf(n). That is the main area's page data. For a screen whose HasSubtitle() is 1, the subtitle area has its own page data, WorkFiles::TitleImf(n). If that file is missing, the preview should be off. Otherwise the result depends on which of the main-area or subtitle rules ran last. I fold both conditions into the single expression: Ping must exist, and either the screen has no subtitle (HasSubtitle() != 1) or TitleImf exists. I keep the enabled logic untouched. The caption line in DecideLockButton only gets reflowed.

The test in SendControlsTest should pin down three things. With only Ping1.imf present, preview stays false. After touching Title1.imf, it becomes true. With HasSubtitle set to 0 and Title1.imf erased, it is true again. The test then restores HasSubtitle so the later clock and temperature checks are unaffected.